Several test and tool sources no longer match the project's formatting rules. Lines run past the column limit, and wrapping is done by hand and inconsistently. Examples include the StartupParams and Startup tests, the error-report tests, the demo-data writer and the benchmark runners. This means a formatter run produces noise in unrelated edits, and any format check would flag these files. I want these files brought into line with the formatter's output so that running it over them is a no-op. Behaviour and test expectations must stay exactly as they are.

The startup tests build argument lists for StartupParams::parse and runProgram out of many QStringLiteral calls. They also keep a table of bad inputs as pairs of a QStringList and an expected message fragment, such as "Expected 6" or "'x' is not a valid integer". Some entries sit on one very long line. Others are wrapped by hand, with continuation lines not aligned to their opening parenthesis. The parameterised StartupTest table has the same problem: the "unknown company, lower case" row overruns the limit while its neighbours fit. None of this is a logic problem. The code does what it should, but it is not what the formatter would write.

The cause is probably that these lines were edited or added without running the formatter afterwards. The same pattern appears elsewhere. In the error-report tests, writeIni and several EXPECT_EQ calls overrun. The demo-data writer packs the flag column list two per line with manual padding, and it wraps a data::Query construction by hand. In the benchmark runner, the switch puts each case label and its statement on one line, and a chained QString::arg call is squeezed onto a single line. Anyone who runs the formatter on one of these files now gets a large unrelated diff. That is the practical harm.

I run the formatter over the affected files rather than re-wrapping by hand. Hand fixes drift again the next time someone touches a line. I also don't want to raise the column limit or wrap these regions in formatter-off markers. Either would hide the inconsistency instead of removing it, and the rest of the project is probably already formatted to the existing rules. The result is the formatter's own choices, even where they look slightly odd. One example is the runProgram call that breaks immediately after its opening parenthesis. Another is the flag column list, which becomes one entry per line because of its trailing comma.

The edge cases are about making sure nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical. That includes the expected error fragments, the date strings "31/12/2025" and "12/31/2025", the INI text with its embedded newlines, and the Thai captions and company names. Wide UTF-8 text may be measured differently by the formatter, but it must never be split. In the benchmark switch, the default branch falls off the end without a break. Putting each statement on its own line must leave that as it is. The chained arg calls keep the same order, so the connection string is unchanged.

Nothing outside formatting should change. The set of files is the startup tests, the error-report tests, the demo-data writer and the benchmark runner, plus whatever else the formatter touches. I should check that no header or build file changes along with them, and that the formatter version I use matches the one the project expects. Otherwise a different version could reflow these lines again.

For verification, the existing tests are the pin. Every StartupParams, Startup, StartupTest and ErrorReport case should pass with the same results as before. That shows the table rows still pair the same inputs with the same messages. A second formatter pass over the touched files should produce no changes. The benchmarks should build and run unchanged.